In the entry field reporter, the code that reads a field's localized key and its fallback key is tangled into the one place that also works out which key gets credited. Other ways of reporting a field need the same two-key reading, and copying it would let the copies drift apart. The observer must keep receiving exactly the same reading for every field as it does today.

Today `Report` builds a local `EntryFieldReading`. It fills in the field, the localized key from `reader_.LocalizedKey`, that key's text, the fallback key from `EntryReader::FallbackKey`, and that key's text. It then sets `source` from `CreditedKey` and passes the reading to `observer_->EntryFieldRead`. Only `source` depends on the `Value` type and the default; the rest does not depend on the type. I'll move the key reading into its own non-template helper. Because that helper and `Report` have to share one reading, the reading becomes a member, `reading_`, instead of a local that would have to be passed around or returned. A helper that returns a fresh reading would also work, but a member keeps the helper's signature small for the callers I expect to add.

The catch is that `reading_` now outlives a single call. Every call to `Report` rewrites all six fields, so nothing stale reaches the observer through this path. Any future caller of the helper that skips setting `source` would pass on the previous field's `source`. I still need to check whether any observer keeps the reference it receives instead of copying it, since that reference now points at a member that changes. A test should feed a section with the localized key only, the fallback only, both, and neither. It should check that each reading the observer gets has the right keys, texts and credited source, with nothing carried over from the field before it.